The tests that run over every token each build their own short-filter parameters, and the copies have drifted. One copy leaves out the block length. None sets a projection order, so an affine projection token gets an order larger than its 3-tap filter. All the tests over every token should use one short configuration that every token accepts.

In this test file, a local ShortFilter sets every length parameter to 3 and every kBlockLength parameter to 3, because a block has to divide the length. Another test file has a copy that sets only the lengths, and a third has SmallFilter, which repeats the same loops. Once a token has a kProjectionOrder parameter, none of these copies work for it. That order cannot be larger than the filter length, so a 3-tap filter needs an order no higher than 3.

Patching each copy would let them drift apart again. Instead I'll put a single inline ShortFilter in the shared test header that TokenInputs comes from. It will set lengths to 3, blocks to 3 and projection orders to 2. The order sits below 3 so that it can't be larger than the length. Then I delete this file's local copy. It should now resolve to the shared one, assuming this file already includes that header, which I still need to check. SmallFilter will build on the shared version. A test should show that every token, including the affine projection ones, builds and runs with ShortFilter.